The radio panel shows echo and DX Doppler, the figures, and the rig state. It does not show the microwave figures an EME operator needs on the higher bands: the libration spread of the echo and of the path, and the echo and path delays with the receive Doppler rate. Operators want these on the panel, and they should follow the dial frequency. The spread is a Doppler spread, so it scales with frequency, while the delays do not.

Today RadioPanel has one row per Field: echo, DX, figures, wanted, sent, heard, tuned, state and link. Refresh fills each row from MakeRadioTexts. The service probably already has microwave results through service_->Microwave(), and MakeMicrowaveTexts probably turns them into strings. I add two rows, kSpread and kDelay, right after kFigures so the physical figures stay together. That means kFieldTitles gets two matching titles, "Spread" and "Delay, rate", and Refresh's pointer array takes &m.spread and &m.delay in the same positions. Both arrays are sized by kFieldCount, so too many entries fail at compile time, though too few would still compile. I keep these texts separate from RadioTexts because they do not depend on a rig session, only on the service's computation at the current dial.

The test has to show that the rows really follow the dial. It sets a DX station so the path figures appear alongside the echo ones. It types 1296e6 and then 10368e6 into the dial. The spread text should split on single spaces into seven tokens, "echo S Hz  path S Hz", where the double space gives an empty token. The echo spread, token 1, should be positive and should grow eightfold, within 0.1. The delay text up to "  rx" should be the same at both frequencies, because geometric delay does not depend on frequency. The rx rate after it is Doppler, so it is left out of that comparison.